Today the "Manual update" button, the Web Hook page's Test button and "Upload FTP" stay clickable while their request is still out. When a server is slow or holds the request, the user gets no sign that anything is in progress. Pressing again either queues a second send or silently replaces the waiting one, and that produces a confusing "skipped" line. Each of these buttons should stay greyed from the press until that send's own result line is in the log, and then come back. A second press in the meantime should send nothing. The window must keep responding throughout.

Right now btnTestClick, btnWebHookTestClick and btnFillTableClick each hand work to the engine (SendShoutcast, SendWebHookNow, RunCycle(true)) and return at once. Nothing ties the button to the job's lifetime, so the button stays enabled while the outlet's worker is blocked on a server. A second press goes through the worker's Submit. Judging from TitleOutlet::Submit and FtpOutlet::Submit, a waiting job is replaced and reported as skipped. The user never asked for that line and has no cue that the first send is still in flight.

The missing piece is a signal for "this particular job is done". The outlets already tell the engine a job ended through the outlet-wide Ended callback, but that callback carries no notion of who submitted the job. So I want each job to carry its own optional ended callback. TitleOutlet runs it after UpdateShoutcast and the outlet-wide m_ended. FtpOutlet::Upload runs it after its result is reported. A job that gets replaced in Submit runs it right after its skipped line, because that job will never run. The web hook's outlet needs the same treatment, and I still need to check it. The engine wraps the caller's callback with JobEnded so the callback runs once, on the engine's thread, after the results the outlet reported before it. It should not run at all once the engine is gone. Posting through the same queue the results use probably gives that ordering for free, but I need to confirm it. SendShoutcast, SendWebHookNow and RunCycle each take an optional callback. For RunCycle it fires when the upload it handed out is done, or at once when it handed out none.

I could instead have the window watch OutletsIdle or the result lines, but idle is shared across outlets and matching log text is fragile. A per-job callback is exact.

"Upload FTP" has a wrinkle. The cycle itself toggles the button through SetUploadButtonEnabled, so a cycle ending mid-upload would re-enable it early. I keep an m_uploadWaiting flag in TFormMain, set on press and cleared in the callback, and SetUploadButtonEnabled ANDs against it. Manual update and the hook test have no such competing writer, so disabling and re-enabling the button in the callback is enough. The flag's comment should say why it exists.

Edge cases: a job dropped by a stop before it runs never fires its callback. The button then stays greyed, which matches the JobEnded contract and needs no special handling while the window is being torn down. A replaced job must still fire its callback, or its caller's button would hang. The title outlet test should pin that order: B and C end right after their skipped lines, A after its result, Live after its own.

For the window test, each button gets a server that holds the request. Title and hook use an AnswerGate behind a RecordingHttpServer. FTP uses a silent FtpServer that I destroy to end the upload. Per row: click, and expect the button disabled immediately. Wait until the server holds the request, and check the button is still disabled. Click again, then release. Once the button is back, exactly one result line should be present. After WaitForOutlets there should still be exactly one and no message box. At the end, the title and hook servers each saw exactly one request. The existing Shoutcast cycle test should also wait for outlets after its manual update, so the re-enable lands before it changes the port.